The player has no way to show the lyrics of the song that is playing. Users want an Options menu item, "Show lyrics" (歌詞を表示 in Japanese), that opens a separate lyrics window and can be toggled. The window should follow the chosen language. It should hide when the main window closes. Whether it is shown, and where it sits, should be remembered between runs. Users who never touch the item should find their settings file unchanged. Without this, karaoke-style songs lose their lyrics entirely.

The main window's header declares its menu actions, its wire-up helpers per area (options, desktop, SoundFont), and the state read and written around FormCreate and FormClose. Nothing covers lyrics today. The SoundFont feature is the closest pattern: a separator and an action in Option1, a wire function called from wireHandlers, and a setting written only when there is something to write. I'll mirror it. I add LyricsSeparator and ShowLyrics1 as a check item, a ShowLyrics1Click handler, and wireLyricsHandlers. I forward-declare LyricsWindow and SettingsStore so the header stays light.

I create the lyrics window lazily. I hold m_lyricsWindow as a raw pointer, null until the item is first checked, so startup costs nothing for users who never use it. The destructor deletes it, closeEvent hides it, and applyLanguage passes the language on when it exists. Each of those callers must tolerate a null pointer. Keeping the read and write in readLyricsSettings and writeLyricsSettings, which take the store, keeps FormCreate and FormClose to one line each. It also keeps the rules in one place.

The key edge case is not polluting the settings file. A new SettingsStore::Has tells whether ShowLyrics exists. m_lyricsSettingKnown becomes true if the key was stored or the item was used, and only then is the flag written at close. The position keys are written only once the window has been shown. Tests should check that a fresh run with no use writes no lyrics keys, that toggling persists the checked state, and that a stored true reopens the window at its saved bounds. They should also check that Has honours erased sections in pending changes.